When a scan opens up only some elements, a file smaller than the parse-aside size, or one for which no thread can be started, is not read the way a large file is. It falls back to the reader's pass, and onElement sees every element instead of the opened-up ones plus the rest met whole. Callers then get different elements depending on file size or thread availability. Every file without a document type should be read by the same tree-building parse and met the same way, whether it runs on its own thread or in the caller's.

Today scanStrictly only calls scanAside when opensUp is set and the file is at least as large as g_parseAsideFrom. scanAside runs libxml2's tree-building parse in parseAside on an AsideThread. The SAX hooks hand elements across a HandOver while the caller's loop passes them to onElement. If the thread does not start, scanAside returns nullopt. Small files never get there at all. Either way, the file is read from its start by the reader's pass, as if opensUp were absent. That is why the existing test can only check a count for the small file. The two paths really do meet different elements.

What I want is one parse for every file without a document type. The only thing that should vary is where it runs. So scanAside takes an ownThread flag, and scanStrictly passes whether the file is large. A doctype still returns nullopt so the reader takes over. Thread failure no longer does. When there is no thread, whether because none was asked for or none could be had, the same AsideParse runs through parseAside in the caller's thread. I give AsideParse an onElement pointer for this. startElement calls it directly for an Open element instead of handing it over and waiting. endElement skips the waitCaughtUp for Open. For a Whole, it calls onElement right after the node is unlinked and dropPassed has run.

I could have written a separate synchronous parse instead. Reusing AsideParse keeps the kinds stack, the opensUp decisions, dropPassed and the strictness bookkeeping identical on both paths, and identical behaviour is the whole point. The cost is care over ownership. In the threaded case, the HandOver owns unlinked wholes until they are handled and frees them afterwards. In the caller's thread nothing else holds them, so each whole must be freed once onElement returns or throws. A small RAII guard around recycle(ctxt, node) covers both cases. An exception from onElement still lands in the existing try/catch that probably records parse.failure, and the whole is still freed.

Freeing the parser context and its document currently sits in AsideThread's destructor, with releaseDocument on that class. The thread object now lives only inside the ownThread branch, but the context must outlive it on both paths. So I move that job into its own guard constructed right after the context exists, together with releaseDocument. Because it is declared before the thread, the thread is joined and its wholes freed before the document goes.

endElement still asks parse.handOver->stopped() on the caller's path. That HandOver is never stopped there, so it is harmless, though I should check that parse.handOver is always set. I also need to confirm that inCaller, the doctype signal, is raised before any element reaches onElement. Then the promise that nothing was handed on nullopt still holds when onElement is called directly. The header comments on scanAside, scanStrictly and parseAsideFrom need rewording to match this behaviour.

For tests, the small-file case in the scan test should compare the full sequence met against the same expected list as the large file and check that it loads. The StreamedRead suite should run every fixture, truncation and odd shape twice. One run uses parseAsideFrom of 0, the other the largest value, so both the threaded and the in-thread parse must answer as the tree does.